The test bench that runs the console program without a terminal reads only its standard output. Standard error goes wherever the test runner's own stderr goes, so a test cannot check what the program reports there. The program is about to print a reason after a failed load, following the "Load Error" line. Tests need that text. Whole-session runs should hand back the program's standard error next to what it printed and its exit status. Runs with a terminal stay as they are, since there stderr already shares the pty.

Today BenchStart, in its pipe mode, creates an input pipe and an output pipe. The child gets them as fds 0 and 1 and keeps the parent's fd 2. ReadSome polls only p->output. BenchRunScript returns just the printed text and the status. Anything the program writes to stderr escapes the bench, so the new failure reasons from CommandLoad cannot be asserted. In terminal mode stderr already lands on the pty slave and shows up in printed, so only the pipe path needs a third descriptor.

I'll add a third pipe the same way as the others, with pipe2 and O_CLOEXEC. The child dup2s its write end onto fd 2. The parent closes that write end and stores the read end in a new errorOutput field, with the text going into errors. I'm reading it inside the existing ReadSome rather than in a separate drain after exit. A child that writes a lot to stderr could fill the pipe and block while the bench waits only on stdout, and then BenchFinish would hit its timeout. So ReadSome polls both fds, using a count of two only while errorOutput is still open. It appends stderr bytes to errors. On EOF or error it closes that fd and sets it to -1, so later polls skip it.

One subtlety: if only stderr was readable, I return Data without touching stdout. That avoids a blocking read on output, and the caller's loop comes back. If both are readable, I handle stderr first and then fall through to the usual stdout read, so Ended still means stdout reached EOF. Stderr might still hold unread bytes when stdout ends. I should check whether BenchFinish keeps reading after Ended, or whether a late tail of stderr could be lost. BenchClose must also close errorOutput and reset it along with the other fds. In the terminal path errorOutput stays at its default of -1, so the poll count and the close guard both work there.

BenchResult gains an errors member between printed and status. Both brace returns in BenchRunScript have to match, and other callers that construct it with braces probably need a look. A test should run a session whose load fails with no terminal. It should check that printed contains the "Load Error" line and that errors contains the reason. It should also check that a normal session leaves errors empty.